The joystick/input test fixture replaces the global keyboard-reading and clock hooks with fakes for each test and never restores them. Later tests or other suites in the same binary keep running with the fakes, so results depend on test order. Each test should leave these hooks as it found them.

In SetUp the fixture points input_read_keyboard at read_fake_keys and probably points input_clock at a fake clock too. TearDown detaches the virtual joystick, calls input_shutdown, resets input_haptic to INPUT_HAPTIC_SDL and calls input_set_defaults, but it never puts the two hooks back. Whatever runs after the fixture inherits the fake keyboard and clock. I also need to check whether input_set_defaults touches these hooks at all; if it does, saving them after that call would capture the wrong values.

I'll add two members typed to match the hook signatures, a keyboard reader taking ALLEGRO_KEYBOARD_STATE* and a clock returning time_t. I'll save both at the top of SetUp, before input_set_defaults and before the fakes are installed, so I capture the real prior values. In TearDown I'll restore them before the final input_set_defaults. I prefer saving and restoring over resetting to a hardcoded real function because the fixture then doesn't need to know what the production defaults are. A useful check is a test that runs after the fixture and asserts that both hooks equal their values from before SetUp.